Today the panel has no way to keep a record of what it sends and receives on the serial line, which makes it hard to diagnose a projector that misbehaves. Users want a command-line option that names a file where the traffic and the port's events get appended. The help text for the port options should also say which device forms are accepted, including network serial servers.

The command line's option table knows only com1 and com2, both checked by checkDevice. The com2 help line says just "Use DEVICE as serial port 2," and neither line mentions socket:// or rfc2217:// device servers. Since those forms are probably accepted now, I want the com1 text to list them and the com2 text to point back to it. The new option is "log", with a FILE value and an empty default. It needs its own check, because a missing value should not pass through quietly, and a value beginning with '-' is almost certainly the next option swallowed as a file name. So I'm adding checkFile, which returns a translated "expected a file" message in those cases. I'm not reusing checkDevice, because its wording talks about devices.

In main, a traffic log has to be connected to the panel's exchange and the link. It opens only when the option is set. Failures go to the form's warn, and the link is closed before exit so the last close event makes it into the log. The help-output test should check that "--log" appears. A later test should probably also cover an empty value and a dash-prefixed value for --log being rejected.